Showing a file's length in a list row or in the now-playing balloon opens a real stream on the GUI thread. That blocks the interface, so rows cannot be measured off the GUI thread. The row length should be worked out without opening a stream, from any thread and several files at once. It must still read exactly the same as the length label shown when the file plays.

Today ProbeLengthText just forwards to MeasureLengthText. That function opens a short-lived handle through OpenStream, formats TimeText for StreamTime::Length, and releases the handle. The comment on ProbeLengthText promises it is safe on any thread, but it isn't, because opening streams belongs to the GUI thread. The audio library now has probeFile, which returns a FileMeasure from what the file states and is allowed from any thread. So I'll drop MeasureLengthText. ProbeLengthText will first reject files whose FileKind is 0, then call probeFile and format lengthSecondsOf through timeTextOf. It returns nothing when the probe fails.

The balloon in TPlayForm calls MeasureLengthText, so it has to switch to ProbeLengthText, and the header comment needs rewriting to match. One edge remains: a file can pass the probe but fail to decode its first audio. The test should pin down that, for each fixture in a list of them, ProbeLengthText has a value exactly when OpenStream succeeds, and that its text then equals TimeText of the playing length. That covers WAV, FLAC, APE, CBR and VBR MP3, headerless VBR, WMA, odd extensions, an unsupported kind and a garbage file.